This widget class has getters for paragraph numbering and the right border that nothing appears to read. They make the public interface look wider than it really is. They should be dropped so the API shows only what callers use, while the setters keep working unchanged.

The class pairs most of its setters with const getters: lineNumbers(), alignment(), color() and others. paragraphNumbers() and rightBorder() just return paragraphNumbers_ and rightBorder_. I believe no caller uses them, though I still need to search the whole project to confirm. Dead inline getters in a header cost little, but each one is a promise to keep that accessor stable. Removing both narrows the interface to what is really used. The alternative is to keep them for symmetry with lineNumbers(), but symmetry alone does not justify unused public API.

The members paragraphNumbers_ and rightBorder_ stay, because setParagraphNumbers, setRightBorder and the painting code probably still read them. Before deleting, I must grep for both getter names across the project, including tests, bindings and any generated code, and fix any caller I find. No behaviour changes. The existing rendering tests should still pass, and a clean build is the main check.